The toast grows as wide as its longest line. So a long message, such as the folder opener's failure in some languages or any long sentence, runs past the edge of the screen and its end cannot be read. A toast of a line wider than its screen should break that line into lines that fit the screen and stay fully on that screen. Then the operator sees every word, in English, German and Chinese alike.

Today showText splits the text only at its own newlines and measures each line with the toast font. Its size then follows the widest line, so a very long line makes a toast wider than the screen. The existing size test even expects that for texts over 1000 characters. Placement goes through placeOverActiveWindow, which probably never looks at the screen's bounds. I want the toast to pick its screen before it is sized. That means I need the window the message concerns first, so I am replacing placeOverActiveWindow with raisingWindow(). That returns the window, or null when the program shows none, and the screen follows from the window's frame geometry, falling back to the primary screen. Each line that overflows the available width is then laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way Chinese text without spaces, and a single very long word, still break. I keep the broken lines in m_lines and expose them through shownLines() so tests can check what is drawn. The final position gets clamped into availableGeometry, with a small margin around a toast as wide as the screen.

Lines that already fit must stay exactly as they are, one line each at today's size. The size test should check that joining the lines gives back the trimmed text, that the width equals the widest line, and that the height is the line count times the line spacing plus padding. It should also check that the frame lies within the screen. An Xvfb test should do the same for real translated messages.